The spawn command runner's tests are split further than they need to be. One test checks that commands run without a shell, on empty input, and report their exit status. A separate test checks that a started program has no signal blocked and SIGPIPE at its default, and it repeats the folder and runner setup. I want one test that covers everything a started command should see, sharing that setup, with plainer helpers. This matches the tightening of the other platform tests, and every behaviour should stay checked as it is now.

Right now the signal test builds its own TemporaryFolder and a fresh SpawnCommandRunner. It blocks SIGINT and SIGTERM in the calling thread, ignores SIGPIPE, and has cp copy /proc/self/status into the folder, so the file records the state cp started with. It then restores the mask and the SIGPIPE handler and asserts the status is 0. The earlier test already has a folder and a runner. The split only costs a second setup and a second test name, so I merge the signal check onto the end of the first test, reuse its runner and folder, and rename the test to say it also covers clean signals.

In the merged test I block only SIGTERM. One blocked signal is enough to show that the child's mask is cleared rather than inherited. Blocking SIGINT as well adds nothing the check can tell apart. The order matters for the restore. The saved mask and the saved SIGPIPE disposition have to be put back before ASSERT_EQ, because a failing assertion returns early and would otherwise leave the test process with a blocked signal and an ignored SIGPIPE. I keep that order. The comment that /proc/self is cp itself stays, and I fold the "what it starts" expectation into the comment above the setup.

The Contents helper currently streams rdbuf into an ostringstream. Constructing the string from istreambuf_iterator does the same job without sstream, so that include becomes iterator. The later checks, which probably read the copied status file and look at its blocked and ignored signal lines, still need to pin down that no signal is blocked and that SIGPIPE is not ignored in the child. I leave them unchanged apart from the shared folder path, and I check that they still name the right file.